Test files each carry their own copy of a small "read a whole file into a string" helper, under names like slurp and read_whole. They also duplicate a field splitter and a class filter over object lists. These should be one shared set of test helpers, so the copies cannot drift apart and new tests do not add yet another.

In this MIF reader test, FileCutAtEveryByte reads the GDAL fixture through read_whole, and the MIF write and GDAL tests use the same helper. Elsewhere, the GPS text, OSM and dispatch tests each define a local slurp: it opens the file in binary mode and streams rdbuf into a stringstream. GpxWrite has its own static slurp. The KML fixture header has slurp_file inside tm_test, identical again. The OSM test also has a private split, and KmlFixture::of_class loops over the list itself.

I plan to move slurp_file, split_fields and objects_of into the common tm_test helpers and point every caller at them, dropping the local copies. For this file that means only changing read_whole to slurp_file. Where read_whole is defined needs a look, and so does whether anything else still uses it. The shared helper must keep binary mode, because the byte-cut test depends on exact sizes. The existing tests still passing unchanged is the check. No new test is needed.